Every node in the in-memory volume carries an inline vector of children, including the ordinary files that never have any. With a million files this is wasted per-node memory. File nodes should stop paying for a directory listing, and directory behaviour should stay exactly the same.

Today Node holds a std::vector<uint32_t> children inline. It is sorted case-insensitively by entry name, is maintained by insertChild and eraseChild, and is searched by findChild. Files never use it, but each file node still carries the vector's three pointers. I plan to replace it with a std::unique_ptr to the vector, which costs a single pointer and stays null for files. Two accessors go with it. The const children() returns a static empty vector when the pointer is null. The non-const one allocates the vector on first use. This keeps every call site a near-mechanical rename from children to children().

The catch is that the non-const accessor allocates, so any caller that holds a mutable Node and only wants to look would create a vector for nothing. applyDelete is that case: it should test entries directly, so that deleting a file never allocates. findChild and checkIntegrity take a const Node, so they get the non-allocating overload. Probably some non-const read paths still need a look. Tests should pin down that listing, lookup, insertion order and deletion of empty versus non-empty directories all behave as before. A memory benchmark should show the drop in peak use.